Curve > Run and Record… get in the operator's way and leave an incomplete record. While a run is going, most keys are silently ignored, even ones that only change the view. A failed read ends the run with a message box, and nothing about it reaches the recording. A single-channel or reference read is recorded as if it were a full read, with settings it never read. The plot is also redrawn piece by piece mid-read. The goal: the view stays usable during a run, every read (failed or partial) appears honestly in the recording, and the plot only changes once a read is whole.

Today the run lives inside the application core as a few members: `running_`, `runs_`, a `runTimer_`, and `runOnce`. `runOnce` fires a full read from the event loop. If another command is waiting on a reply, it retries after `kRunRetryMs`. It stops the run whenever `ops_.messageBoxesShown()` goes up. Recording is handled by the same core through `recordFolder_`, `recorded_` and `lastRecorded_`. `recordRead` names each file after the moment it completed and writes it with `writeWholeFile`. `appendIndexRow` builds the index header and row by hand, and any write failure pops a QMessageBox. Gating is done by `mayStartCommand`: once start-up is done, no key that reaches `keyPress` but Esc and '?' acts while the link is busy.

That gate is the root of most of the complaints. Zooming or switching a channel on or off does not talk to the instrument, yet both are blocked for the length of every read in a run. The keys are also dropped without a word. Because a failed exchange ends the run through its message box, the recording never learns of that read. And `readDone` has no idea what kind of read just finished. A one-channel read (keys 5–8) therefore produces a snapshot stamped with the last full read's settings and a data file that claims all sources.

My plan is to move run and record into classes of their own and leave the core to wire them to commands. Patching the timer loop and `mayStartCommand` in place would still leave one predicate deciding everything. Instead I split commands by whether they talk to the instrument. Those that only change what is shown act at any time. Those that do talk go through `instrumentCommand`:
- when the link is free, the command runs at once;
- during a run, the run stops and the command follows it;
- otherwise the status panel says "Busy: a read is in progress (Esc cancels it)" rather than dropping the key silently.

Esc during a run stops it and cancels any pending wait, but never quits. `toggleRun` gives the same busy message when it cannot start.

`readDone` will take a `ReadScope`. For OneChannel and References reads, the snapshot is stamped with the current time, and every source the read did not bring is marked invalid. `settingsStampText` keeps the last full read's stamp so the data file can say where the unread settings came from. The read's failure text is taken from `ops_.readFailure()`. Generated reads are never recorded. For a run, the plot is held with `holdPlot(true)` until the read is whole, then redrawn once. `statusFilter` lets the run reword the read's progress text while it goes on.

`recordRead` will fill a plain record and hand it to the recorder:
- a failed read contributes its failure text and no data table;
- the time and volts per division are filled only for a full read;
- volts and frequency are left empty when the read failed;
- the measured span goes into the record when there is one.

File naming and the index format move into the recorder. If the recorder reports a write failure, the Record item is unchecked and `ops_.notice` shows "Recording stopped: cannot write " followed by the reason.

Several other places must follow. The header drops the cursor, port-watch and run members for `CursorTool`, `PortControl`, `RunControl`, `Recorder` and `ShownRead`. The constructor builds them, and the port's wake callback calls `hold_.settle()`. Key handling goes through `talksToInstrument`. Any test that used `running()` or `cursors()` needs a look. Tests should pin down:
- a one-channel read records a row with an empty time per division and empty volts;
- a failed read during a recording yields a row carrying the failure and no data file contents;
- Esc mid-run stops the run without quitting;
- a non-instrument key acts while the link is busy, and an instrument key during a run stops the run and then runs;
- a write failure unchecks Record and gives the notice text.